Today only root can run `orvetta-record history` or `orvetta-record reset`. In a school lab, the teachers who look after the game usually have no root access. They cannot see who changed the high score, and they cannot clear a bogus record. The administrator should be able to name a group of teachers who may also use these two commands. When the administrator's list is not trusted, the helper should say why. A refusal should name who is allowed. Everyone else keeps the current behaviour, and the history still records the real login.

The helper's entry point currently builds the caller from getuid() and a getpwuid() lookup. It passes only {uid, login} into runRecordHelper, and the "history"/"reset" branch there checks `caller.uid != 0`. So "allowed to keep the record" is wired directly to root. The fix is to compute that decision in main from things the caller cannot choose: the real uid and the real group membership. I also need to read the administrator's keepers configuration from the fixed ORVETTA_KEEPERS_FILE path. Like the record directory, that path must not be something an argument can change.

I'll replace realLogin() with realCaller(), which fills a richer HelperCaller. Alongside uid and login it carries keepsRecord (root, or in the keepers' group via callerIsInGroup), the group's name for the refusal message, and any note explaining why the keepers file was not trusted. I could instead pass the keepers file path into runRecordHelper and let it read the file itself. Keeping the group lookup in main means runRecordHelper stays a pure function of its inputs, so the fuzzer can drive it by setting keepsRecord directly. That fuzzer needs updating, because the check reads keepsRecord rather than the uid, so a root caller built as HelperCaller{0, "root"} would be refused. The usage text and the Italian refusal also change to mention teachers and the group.

Edge cases. If the keepers file is missing or untrusted, keepers.group is empty, so only root qualifies and keepersGroup stays empty; the refusal then names only root. Root must keep access however the file reads. The note should appear on history, on reset, and in refusals, but not on read or save. Tests should cover: a group member allowed, a non-member refused with the group named, root allowed with a broken keepers file, and the history entry using the real login.